The game mode values (campaign and challenge) are defined separately in several screen files and written as bare 0 and 1 elsewhere. That invites drift and makes mode checks hard to read. The mode should have one shared definition that every caller uses.

This screen file keeps its own kCampaign = 0 and kChallenge = 1 in an anonymous namespace and passes them to DFGame::SetGameMode from the Campaign and Challenge handlers. The campaign/challenge menu file has the same pair of constants. The world, level and in-game HUD code compare GetGameMode() against literal 0 and 1. Nothing ties these copies together. If one changes, the mode a screen sets and the mode GameOver or InGameShow checks could disagree without any warning.

My plan is to declare a GameMode enumeration next to DFGame in its header, so every user of the mode already sees it. I'll drop the local copies and switch every SetGameMode call and mode comparison to the enumerators, including the member default of gameMode. I'm keeping the values at 0 and 1 and leaving the getter and setter as int, so callers and any stored data keep the same values. The guard in GameOver, which bails out for modes other than the two, still works as before. A test should check that choosing Campaign or Challenge from this screen sets the mode the menus and GameOver then recognise.